The wave generator's public interface still carries accessors that nothing seems to need: a getter for the project it draws from, and a getter and setter for the speed percentage. They widen the surface that callers and tests can lean on. The class should expose only the state the show window and the tests actually read.

WaveGenerator today hands out its state through a set of const accessors: the overlay, the picture, width, height, per-region phase and bounds. Among these are Project(), which returns the raw PackedImage pointer, and SpeedPercent() with its matching SetSpeedPercent(). The setter is the odd one out. It lets outside code change how fast the ripple runs, behind the generator's back. The ShowWindow header is being trimmed the same way, losing accessors such as MusicOn, ImageFiles and PlainBitmap. So this is part of a wider pass that shrinks interfaces to what is really used.

I am only dropping the accessors. The project_ and speed_percent_ members stay, since the generator probably still needs them inside. Before removing them I have to search the whole project, tests and benchmarks included, for calls to Project, SpeedPercent and SetSpeedPercent. Any test that used SetSpeedPercent to steer the animation needs another route or has to go. After that, the build compiling cleanly is the real check. No new test is needed, because behaviour does not change.